The benchmark keeps every run's output folder until it ends. On a memory file system, each run then takes fresh memory pages, and on a virtual machine touching those pages can cost more than the writes themselves. This skews the timings. Add an opt-in way to discard each run's folder once it has been measured.

Right now runJob pauses timing on every iteration, syncs, and asks freshFolder for a new "run" directory. Nothing is ever deleted. After the loop it counts filesIn(folder) and compares that with the expected number of files. On a tmpfs-like scratch area, the earlier runs' files sit in memory, so each run writes into memory the machine has never touched before. The first-touch cost then ends up inside the timed region. I add recycleFolders(), read once from MOKARAN_BENCH_RECYCLE, so the behaviour is opt-in. It stays opt-in because on a disk without a journal keeping the folders is the better default.

When the switch is on, I delete the previous folder while timing is paused. I do it before the sync and before the next freshFolder, and I guard it on a non-empty folder because the first iteration has nothing to remove. The final folder still has to be counted. So I capture the count first, then remove the folder, then compare. A test should check two things with the switch set: the file-count check still passes, and at most one run folder exists during the runs.